The run summary reports only the frame of the first keyboard-input wait. Later waits, such as the prompt coming back after a typed line, are not reported. Users and tests need to know when the QL last waited for input, so they can tell that typed input was acted on instead of guessing how long it takes.

Right now RunMachine prints "first input wait: frame N" from stats.firstInputWaitFrame. CQlMachine::InputWait records that frame only once, on the first call. After that, nothing shows when a program asks for keys again. The keyboard ROM tests get around this by typing from a fixed frame 100 and running a fixed 50 frames after the last key, which is timing by guesswork. Recording every wait fixes that: InputWait overwrites a lastInputWaitFrame in QlRunStats each time it is called, and the summary prints it next to the first wait, in the same style.

Zero still means "none yet", so the line is printed only when the value is nonzero, just like the first-wait line. After a single wait the two lines show the same frame, which is fine. Tests can then wait until lastInputWaitFrame moves past a starting frame and the queued keys are gone. The boot loop can stop at the first prompt instead of at frame 100. A test should check that a typed line moves lastInputWaitFrame forward while firstInputWaitFrame stays where it was.